History file captions show the file's date in the system's short date format. On some locales that format runs longer than the ten characters a history line keeps, so the date gets cut. The history should show one consistent date that fits in ten characters, both in its file list and in its lines.

Today HistoryFileCaption converts the file's modification time to a QDate. It then formats it with QLocale::system() in ShortFormat and appends the result after "File I" and the four-digit number. Nothing limits how long that string gets. The task says a history line keeps ten characters, so a longer locale form is cut off. I'll put the formatting in a single public helper, HistoryDateText, declared in the header next to the caption functions. That way the list and the lines use the same rule. The rule: keep the short format when it is ten characters or fewer, otherwise fall back to "dd.MM.yyyy", which is exactly ten. I prefer keeping the locale form when it fits, because always forcing a fixed pattern would ignore the user's locale for no reason.

The header needs QDate included. Places that write dates into history lines probably still format them on their own, so they need a look and should call the helper. A test should check a date whose short form is at most ten characters and one where the fallback applies. That means controlling the locale, probably through QLocale::setDefault, though I still need to check whether QLocale::system() follows it. The caption test should also check that the date ends up after the number.